The rule for picking which translation of a version record to display is buried in the Qt details dialog's source. Code that reads version records without showing the dialog cannot use it without taking on the dialog. The rule should live with the version-record code, and its behaviour must stay exactly the same.

Right now the dialog file defines FindTranslation and ChooseTranslation, and its header declares them. A translation entry holds the language in its low 16 bits and the code page in its high 16. FindTranslation first looks for an exact match on the low 16 bits. When fallback is set, it then tries a match on the low 8 bits. ChooseTranslation returns false only when the list is empty. Otherwise it tries, in order, the user's exact language, the user's primary language, language 0 and then English (9), and if none of those match it takes the first entry. This logic has nothing to do with Qt, so it belongs next to the version-record handling.

I plan to move both functions into the version-info module without changing them. The dialog header will include that module's header, so existing callers still compile through it, although each caller probably deserves a look. The tests should pin down the full preference order: exact language over primary language, primary over language 0, 0 over English, and the first entry as the last resort. They should also check that an empty list returns false and leaves the output untouched.